The viewer test for opening dictionaries from the command line, by drops and by Open File also checks how command-line arguments become file paths. That check does not belong in this window test. The test should cover only what the open window does with the files it is given.

Today CommandLineFilesAndDropsOpenAndOpenFileReplacesThem first calls FilesFromArguments with a fake argv of "kebumini", "rel.dic" and "/abs/x.dic". It expects the relative name to be joined to the encoded current directory and the absolute one to pass through unchanged. Only after that does it open the odd-named dictionary and work with the window. That first check depends on the process's working directory and on how argv is turned into paths, not on the viewer dialog. So I drop it and let the test start from Dic and Open, checking IsDictionaryOpen and the later replacement.

This leaves FilesFromArguments with less coverage here. I still need to see whether its relative and absolute cases are tested elsewhere, and if not, they probably deserve a small test of their own. The rest of the test stays as it is: it should still show that a name with a byte like \xff opens, and that Open File replaces the dictionaries that are already open.